The platform layer cannot report the desktop's display mode today. Callers need the primary display's width, height, colour depth and refresh rate, for example to choose or check a screen mode. They also need a clear failure when no display is available.

The SDL helper file already has VideoReady, which starts SDL's video part on first use and returns false when there is no display. ShowMessageBox and GlobalMouse sit on top of it. Nothing yet asks SDL for the current desktop mode, so I am adding a query that follows the same pattern. It bails out when VideoReady fails. It calls SDL_GetDesktopDisplayMode for display 0 and returns false on a nonzero result. On success it writes the four values through out-pointers. I use out-pointers and a bool so that it matches GlobalMouse's style.

For the depth I take SDL_BYTESPERPIXEL of the format times 8. I do not use SDL_BITSPERPIXEL, so a 24-bit-in-32 format reports 32. The header comment states this choice. Refresh rate passes through as SDL gives it, and SDL may report 0 when the rate is unknown. Callers should probably treat 0 that way, which still needs a look. A test should pin down the false return without a display and the depth computed as bytes times 8.